The UDP protocol engine can only talk to one unit at a time. Its single request state, login flag and timer belong to the setup wizard. It reads the password and selected unit from the global settings and writes what the unit reports back there. A tool that has to manage several units at once cannot do so over the same interface sockets. We want several independent conversations to share the engine's sockets. Each needs its own unit, password, records and receiver, gets only its own unit's replies and time-outs, and never disturbs the wizard's state or the global settings.

Today TFormUDP holds one conversation's worth of state directly: State, LoggedIn, DevicePort, PeerMac and TimerWait are plain fields on the engine. Its Send... operations read the password, the selected unit and the outgoing settings from g_Var. Replies are stored back into g_Var and posted to MainWindow() as UM_UDP_REPLY, UM_UDP_TIMEOUT and UM_UDP_EVENT. ProcRecvData checks a datagram and hands it to a reply handler on that single state. Opening the sockets a second time per unit is not an option, because they are per-interface broadcast sockets. So a second conversation has nowhere to live.

I am moving the per-conversation state into a session object, CUnitSession, that the engine owns. The engine keeps what is truly shared: the adapter reader, the socket factory, the interface sockets, the device list from discovery and the receive buffer. The wizard's conversation becomes the first session, m_primary. It keeps reading and writing g_Var and posting to MainWindow(), so existing callers of TFormUDP's Send... methods and fields see no change. Further sessions come from NewSession with their own TSessionRecords and a poster callback, and are removed with DeleteSession. Routing happens in ProcRecvData: it checks the datagram and hands it to the session whose unit sent it. Discovery stays with the engine.

Sharing sockets raises the problem of who a reply or a request belongs to. Each session's requests need a client id of their own in the header, so that a unit logged in by one session does not take another session's request as its own. That id must also differ from the host's own adapter MAC, which the wizard uses. Replies are matched to sessions by the unit MAC. Our own broadcasts come back to us on the shared sockets. These must still be rejected as requests, the way ProcRecvData does now, and not handed to any session. Time-outs are per session: one session's timer firing must post only to that session's poster.

Field order in the class now matters, since the primary session's fields refer into m_primary. The shared members have to be declared before the public section. So I am making the adapter-reader and socket-factory types private aliases and re-exporting them under the existing public names. That keeps the current constructor signatures usable. Session indices come from m_nextIndex, probably to derive distinct client ids. The callers of ProcRecvData and the timer plumbing need a look to confirm that nothing still reaches for engine-level state directly.

The test should start the engine and open two extra sessions for two different units with different passwords. It should log both in and check three things: exactly two datagrams go out, their client ids (bytes 9 to 14 of the header) differ from each other and from the host MAC, and session B's deciphered payload names unit B. Delivering the login replies in reverse order must give each session only its own REQ_LOGIN reply, with LoggedIn set on both sessions but not on the engine. Get-config replies must land in each session's own CurWlConfig, leave g_Var empty and post nothing to the main sink.

Beyond that, the test feeds a session's own broadcast back in and expects the "received a request" failure in the log. Last, it gives one session a short station get-config wait and checks that only that session receives UM_UDP_TIMEOUT for REQ_STATION_GET_CONFIG, while the other's message count is unchanged. It then deletes both sessions.